The check that text lands where its alignment asks, and sits vertically centred, currently lives at the text-layout level. It draws straight into a bitmap canvas and measures the ink bounds by hand. What users actually see is a UILabel. I want left, centre and right alignment, under both tail truncation and clipping, covered through a label's rendered snapshot. That way a regression anywhere between the label and the layout shows up, not only one inside the layout.

Today `TextLayout.DrawsTheTextAlignedInItsBox` draws "Step" into a 200×100 `BitmapCanvas` inside the rect {20, 20, 160, 60}. It scans for pixels with alpha above 100 to get a bounding box, then expects the relevant edge or midpoint within 3 px of 20, 100 or 180, and the vertical midpoint near 50. That is the only reason the file pulls in `BitmapCanvas` and `PixelProbe`. Separately, the ViewRenderer label test only checks right alignment, and only coarsely: ink in 240–400 and none in 0–160 of the 2× root snapshot. I'll fold both into one sweep on the existing `label`. Once `label` is aligned all three ways, that coarse root check is redundant, so I'll drop it and delete the layout-level test along with its two includes.

The sweep has to run after the root snapshot and the field border checks, because it mutates the label's line break mode and alignment. I keep both `ByTruncatingTail` and `ByClipping` because in one mode Pango aligns the line and in the other the layout positions it itself. Either path can drift on its own. Rather than measuring a bounding box, I'll use `hasInk` bands on `snapshot(*label)`. The ink must fall inside 0–60, 70–130 or 140–200 horizontally and 8–32 vertically, with nothing outside. This probably assumes the label is 200×40 at scale 1, which I should confirm. The bands tolerate font metric differences while still catching misplacement. Failure messages should carry the alignment, and the stray-ink one the mode as well.